The stage manifest record (its file entries, build number and the manifest itself) lives only in memory today. Nothing reads it from the bytes of "manifest.json" or writes it back out. We need both directions, in the same way the menu-art approval and signature status records are being handled. Reading should accept the forms our JSON layer allows and report a bad build number clearly. Writing should produce output that reads back to an equal manifest, so stored records survive a round trip.

Right now this header only declares plain structs: ManifestFileEntry with a path, declared size and lower-case SHA-256, and StageManifest with a defaulted operator==. It has no JSON surface. The neighbouring record headers (menu-art approval, signature status) are gaining forward-declared JsonReader and JsonWriter, a read_json_value overload, visit/deserialize entry points and serialize/write_json_field writers. I'll follow that shape so the reader machinery can find these overloads by name and nested records compose. I'm forward-declaring the reader and writer rather than including their headers, and including only core/json/error.hpp for JsonStatus and JsonResult. The build number gets its own reader and writer because it travels as text. A string that doesn't parse as a build number has to fail with the invalid-build-number message, not a generic type error. parse_stage_manifest takes the raw bytes and accepts one manifest followed only by white space.

A record may arrive as an object, with members in any order and unknown keys skipped, or as an array of values in declaration order. Reading judges types only; semantic validation stays elsewhere, probably at the call sites. On writing, absent optional members are omitted instead of written as null, so write-then-read yields an equal StageManifest. Tests should cover that round trip, object and array forms, unknown keys, trailing garbage after the manifest, and a malformed build number string.